The main window's help bar only surfaces application messages. Pending questions addressed to the logged-in user have no notifier, so users only find them by going looking for them. The main form should show a questions notifier next to the messages notifier on the help bar. It should start for the current session on login and again after switching user, and be torn down with the window. That way unanswered questions are visible without extra navigation.

Today TfrmVarentaMain wires one notifier. BuildRibbon attaches it with TAppMessagesNotifier::Attach(FBarManager, FHelpBar) and stores it in FMessages. Initialize starts it with TVarentaApp::MessageSettings(FSession), and SwitchUser restarts it only when the outcome is loSuccess. The destructor deletes it before TUserWorkspace::Finalize, because a comment there says the session's settings copy has to outlive it. Questions have no equivalent. The simplest route is to mirror that existing lifecycle with a second notifier from the questions form header. It gets attached right after the messages one, started with a question-specific settings accessor on TVarentaApp, and deleted right after FMessages, still ahead of Finalize.

I am keeping the two notifiers apart rather than generalising the messages notifier. Questions probably need their own settings and UI, and two parallel members are easy to follow. On SwitchUser the restart stays inside the loSuccess branch. A locked or failed login therefore won't start questions for a session that never logged in. Beyond this form, the header needs an FQuestions member initialised to nullptr, and TVarentaApp needs QuestionSettings. I still need to check that Start can be called again on an already-running notifier, as it is after a user switch. A test should pin down that questions start for the new session after a switch, and that teardown happens before workspace finalisation without a crash.